Today the routine that closes a round stops the two sound effects (the falling tune and the explosion) before it shows the summary and hands the round to the results logs. Silencing the effects belongs to the round's own ending, not to the summary and record keeping. The closing routine should deal only with the summary and the record, and with a zero argument it should do nothing at all. The round itself should still guarantee that neither effect keeps playing under the summary, including when the player escapes in the middle of an explosion.

Right now `CHIUSURA` takes a `PlayerCommands` along with the state, the summary screen, the round store and the clock. It always sends `Stop` to `Player::MciDiscesa` and `Player::MciEsplosione` first, and only then checks `giusta`. With zero it returns straight after that. Any other value sets `Avanzamento`, stores the round and shows the summary. So the summary routine has to be handed the players just to silence them. Its tests carry a `RecordingPlayers` stub and a `BothEffectsStopped` expectation for that, and check it in the zero case and in the normal case.

The silencing is really part of the round closing, and the round already reaches the players through `RoundOutlet`. That outlet sends `Stop` to the explosion when an explosion ends, and on `Kind::Closing` it calls `window_.endOfRound()`. I'll have the outlet stop both effects in the `Closing` case, before it calls `endOfRound()`. Then anyone listening for the end of the round sees the effects already stopped, and `CHIUSURA` can drop the `PlayerCommands` parameter. The other option is to keep the stop in `CHIUSURA` and have the window pass its players through the existing hook. That keeps the summary code tied to audio, and it leaves the rule that the effects go quiet before the summary to the summary code instead of the round. The window's `Hooks` struct with its `endOfRound` callback can also give way to a signal the caller connects to. Whoever builds the window and used to pass that hook into `CHIUSURA` still needs a look, to drop the players argument and connect to the new signal.

There is one behavioural edge. A zero `giusta` used to still silence the effects. Now it does nothing, which is only correct if every path that reaches `CHIUSURA` goes through the outlet's closing first. That is probably true, since the round ends through `Kind::Closing`, but I should confirm there is no other caller that relied on the stop. Escaping during an explosion now produces two `Stop` commands for `MciEsplosione`: one as the explosion finishes and one as the round closes. Stopping a player that is already stopped should be harmless, but the round test that counts them has to expect 2 instead of 1.

In the round fixture, `RecordingWindow` should capture the last two commands it had sent at the moment `endOfRound()` fires, clamped in case fewer than two exist. `BothEffectsStopped` moves there so the round tests can assert that both stops come right before the end of the round. I'll add that assertion to the untouched-round test, the escape-during-a-fall test and the escape-during-an-explosion test.

In this test file `RecordingPlayers` and the local `BothEffectsStopped` go away. Every test repeated the same four lines of state, screen, log and call, so a small `Closing` helper holding the just-played round, a `RecordingScreen` and a `ScriptedLog`, with a `run(giusta)` defaulting to 1, keeps them short. The unwritable-data-folder test still drives a real `ResultsWriter`, so it borrows only the helper's state and screen and leaves its log unused. The header comment changes to say the end of a round shows the summary and hands the round to the logs, and that a zero argument does neither.

The tests here should pin down that zero leaves the log, the screen, `Avanzamento` and `EsercizioLog` untouched. For 1, −1 and 2 they should show that the round is stored and summarised. The record outcome should arrive as one line after the summary, and a late notice should not overwrite another screen's labels. The round tests carry the guarantee that both effects are stopped just before the end of the round.